The peak-memory benchmark reports a single number for a service that has listed 5,000 meetings and read a 20,000-line transcript, but the store now treats transcripts differently depending on how recently they changed. A transcript that changed within the file system's clock tick may have more of its bytes held between reads than a settled one. Today the benchmark writes the transcript once and measures without control over its age, so the figure is ambiguous. It should report both cases separately, a past meeting and a meeting in progress, each checked against the same "MiB <= 2x docs_MiB" goal.

BM_PeakMemory builds a library, writes one long meeting's meeting.md and a 20,000-line utterances.jsonl, then in each of three iterations runs ChildPeakKiB twice: once with the library root and once with an empty root as the baseline. It reports the difference as MiB beside docs_MiB. The transcript is written once, just before the loop. With the store change, a transcript whose change time falls within the settle margin has its raw bytes kept for comparison on the next read. A transcript whose change time is older than the margin has only its file key kept. So what the benchmark measures depends on how long setup and earlier iterations took relative to that margin. The first iteration could see a just-written file and later ones a settled one, and the three peaks would average two different situations.

I want two explicit cases, selected by the benchmark argument. For Arg 0, the settled transcript, I sleep 2500 ms after writing, before the loop. That is past the store's two-second margin with room to spare, similar to the 2300 ms the store test waits, so every child reads it as settled. For Arg 1, the just-written transcript, I rewrite the same bytes at the top of each iteration, just before the child runs. Each measurement then sees a freshly changed file, however long the previous iteration took. Rewriting identical content leaves doc_bytes correct. The sleep and the rewrite sit outside the child's own measurement, so they do not distort the peak, only the benchmark's wall time. I need to keep the transcript path in a variable so the loop can rewrite it, and include <thread> for sleep_for.

I considered touching only the file times rather than rewriting the file. Rewriting is simpler and mirrors a real writer appending to a live meeting. I also considered testing only the fresh case as the worst one. But the settled case is the common one for past meetings and is where the store should save the most, so both numbers matter.

Each run is labelled with whether the transcript was "just written" or "settled", keeping the same goal text. Registration becomes Arg(0) and Arg(1) with the same millisecond unit and three iterations. The comment above the benchmark explains why the just-written case holds the file's bytes: a change within the file system's clock tick may leave the file's times unchanged.